The diagram editing operations still work out record layout on their own. Each time they check whether a record is long enough, or find where its points start, they split the record's bytes into words again, even though the document already read every record when it loaded. That is two readings of one diagram, and they could disagree. I want the edits to use what the document's reading of a record already says about its length and where its points begin. A record an edit changes must still read the same way afterwards, including when a short record loses its "|".

Today this file has two helpers that re-read record bytes. WordCount returns the size of SplitRecordWords(bytes). PointWord splits the bytes again, finds the "|" word and adds one plus the point index. SetRecordText, SetStateKind, ReconnectTransition, SetTransitionPriority and EditSignal all call WordCount to decide whether the word they want to overwrite exists. WithPoint calls PointWord to decide which word to replace. Every one of these repeats work that ReadObjectRecord has already done when it built the AsfLine.

The reader now keeps two more facts on each AsfLine. One is the number of words, in words. The other is the index of the word after "|", in pointsWord. So I can drop both helpers. The length checks compare r.words against the same bounds as before: greater than k for the text, greater than 3 for the state flags, at most 5 and at most 3 for the two transition refusals, and greater than 8 for the signal's initial value. WithPoint becomes record.pointsWord + p. That is correct only while the AsfLine matches its bytes, which is true for anything that came through ReadObjectRecord. It stays true after WithPoint itself, because replacing one x,y word with another leaves every word in its place. I'll note that in the comment so nobody has to re-derive it. When a record has no "|", pointsWord ends up one past the word count. WithPoint already requires that the record has the point, and the geometry is probably empty in that case, so callers should never get that far.

ReconnectTransition is the case where this stops being free. At the moment it copies r and patches only moved.bytes with the new source and target in words 4 and 5. Once pointsWord and words live on the line, that copy would carry stale layout whenever the patch changes the layout. The refusal guarantees at least six words, so words 4 and 5 exist. In a short record, though, one of them can be the "|" itself. Overwriting it with a number removes the bar, which shifts or removes the points. Patching the struct fields by hand would mean recomputing pointsWord and geometry here, duplicating the reader. It is simpler and more honest to run the new bytes back through ReadObjectRecord and use that result. I'll pass an empty line end. I believe the end of the existing line is kept when the document stores the record, but I still need to check that against SetRecord.

Other edits that rewrite words 3, 8 or the text word with WithWord do not need re-reading here, because they hand bytes to doc.SetRecord. I assume the document re-reads whatever it stores, so the AsfLine is rebuilt there. That assumption needs a look. The fallbacks for records too short to edit in place, StateRecord, DeclarationRecord and the fresh layout in SetRecordText, keep their current behaviour.

Nothing outside this file calls WordCount or PointWord as far as I expect, since they are local helpers. I still need to confirm that before deleting them.

Tests should cover the following. WithPoint replaces the right word when extra words sit before "|", and a second WithPoint on the result hits the same place. SetRecordText takes the in-place path only when the record has more words than the text index. SetStateKind on a record of exactly three words falls back to StateRecord. SetTransitionPriority refuses a three-word record and accepts a four-word one. ReconnectTransition refuses a five-word record. Most importantly, reconnecting a record whose word 5 (or 4) is the "|" must produce a record whose geometry and points are read from the new bytes, not left over from the old ones.